When a field value cannot be written in the target code page, the error only says "a character has no byte in code page N", and the user cannot tell which character is the problem. The message should name the first character that cannot be encoded, as the character itself plus its U+ code point. Separately, reading an unnamed-page UTF-8 text whose bytes read both ways should follow how the table's text as a whole reads.

Today GisFieldTextToCodePage first tries a plain conversion, then a retry with the replacement character swapped for "?". If both fail it calls GisRaiseFieldValue with a generic reason. To name the culprit, I bring the text to UTF-8. That is ToValidUtf8 when the source page is already UTF-8, otherwise ConvertCodePage to CP_UTF8. Then I walk it one code point at a time with Utf8DecodeAt and try to convert each piece alone into toCodePage. The first piece that fails goes into the message as the quoted character and U+%.4X, with a trailing space so the sentence still reads right. If no single piece fails, for example because the failure only comes from a combination, the text falls back to "the character has no byte…". Utf8DecodeAt can return 0 on a bad byte, so I step at least one byte with std::max, which keeps the loop from stalling.

GisTextFromCodePage gains a tableUtf8 flag that it passes to ToValidUtf8 on the unnamed-UTF-8 path. The DBF reader computes this flag from a whole-table tally, so ambiguous text (Latin-1 capitals before 80–BF bytes, say) decodes as the table does. The ToValidUtf8 overload and every caller of GisTextFromCodePage need checking for the new parameter. Tests should pin down the exact message for a Cyrillic or emoji character going to a single-byte page. They should also cover the flag deciding an ambiguous DBF string.